When the store rewrites its configuration file from scratch, it first assembles the entire new file as one byte array in memory and only then writes it out. For a large profile holding a great many records, that is a second full copy of the file's contents on top of the records already held in memory. A rebuilt UTF-8 file should go to its new file without ever existing whole in memory. A rewrite must still refuse exactly what it refuses today, before the earlier backup is touched. Error reporting, including a disk filling up part-way through, must stay the same.

Today CreateINIFile calls rebuildFromRecords when writing from scratch. That function fills a ProfileBuilder and returns builder.bytes(), one QByteArray sized for the whole file. encodeFile then takes that array. Its checks: requireExactFile, a UTF-16 conversion, and for other encodings a test of whether the bytes would read back in another encoding. The result goes to replaceWithNewFile or replaceFileContents. The whole file therefore sits in memory at least once, and for UTF-16 a second time.

The builder already knows how to produce the file in order, section header by section header and line by line, so the bytes do not have to be joined first. I plan to split ProfileBuilder::bytes into a generic piece walker, forEachPiece, whose callback can stop early. On top of it I put bytes(), which still sizes once and memcpys, writeTo(OutputBuffer&), and opening(count). rebuildFromRecords then returns the builder itself, and CreateINIFile holds it in a std::optional. The in-place branch keeps its own QByteArray.

Streaming is only sound when the encoding check needs just the opening bytes. For Windows-1252 the check looks at the whole content: any non-ASCII bytes that happen to form valid UTF-8 change how the file reads back. UTF-16 needs conversion anyway. Only UTF-8 qualifies. There the sole risk is a U+FEFF at the start of a file that has no mark, which is three bytes. So I add encodedByOpening(format), true for UTF-8 only, and requireSameOpening(opening, ...), which runs requireExactFile plus the three-byte mark test. encodeFile reuses requireSameOpening for UTF-8, so both paths refuse the same files with the same message. That message moves into a shared throwEncodingChanged.

Ordering matters. The opening check runs where encoding used to run, before the version is kept and before the backup is created. A refused write therefore still leaves the earlier backup intact. The streamed write itself goes through a replaceWithNewFile overload that takes a writer callback. There is a fallback path: when the folder refuses the new file, or the backup could not be linked, the file must be rewritten in place, and replaceFileContents needs a whole array. For that I use a lazy encodedBytes() helper that calls built->bytes() only then. Memory is saved on the common path and nothing changes on the rare one.

Some edge cases. opening(3) on a file shorter than three bytes, or an empty one, returns what exists. The callback takes min(bytes.size(), count - out.size()), so it never overreads, and it stops once the count is reached. When there is a BOM, the opening is the BOM itself, which is allowed. bytes() must still fill exactly size() bytes, and the assertion stays. I also have to confirm that the builder can be moved out of rebuildFromRecords, with its line buffers staying valid after the move. I need to check what Line.key and Line.value point into.

For tests: the file-access test should cover a streamed write to a full disk that fails part-way and still reports DiskFull, leaving the old files unchanged. I also want a test that a UTF-8 profile without a mark, whose first key begins with U+FEFF, is refused before the backup changes, and that the rebuilt output is byte-identical whether it is streamed or taken from bytes().